The forward tests repeat the same check block many times. Each block takes the one notification, checks its chat ids and sequence number, parses the PDU and checks the message type. The repetition makes the tests noisy and easy to get subtly wrong. I want one shared way to make that check, and each test should then only state what is specific to it.

Today the Relay test for a request reaching the owner chat takes the single VSM_APP_STATUS_RELAY_FORWARD_SPLITKEYS_REQUEST notification with only(). It then checks chatId against kToRecipient, fwdToChatId against kFromOwner and seqNo against kSeq, parses the pdu and checks the msgtype. The same sequence appears in the first-forward test, the recipient-asks test and the owner's answerTo helper, and only the code, the two chat ids and the type differ. I am adding one helper to the shared ForwardSides fixture. It takes those four values, runs the same expectations, and returns the parsed VessPDU, since every caller goes on to inspect the payload.

Returning the PDU rather than the Notification means relayRequestToOwner has to accept a VessPDU, and the recipient test now passes it the parsed request instead of the notification. Receive already accepts a VessPDU in answerTo, so that should work, but it still needs a look. The test's later checks on the split-keys request, which compare serialized forms, and its check on relayState stay as they are. The assertions must match the old ones exactly, including the fwdToChatId of 0 used in the owner's answers.